Thread attach and detach in the WGL layer do nothing today: attachThread, detachThread and detachThreadArea just return failure, and ThreadHook returns no hook. As a result, threads get no per-thread area, no window-message hook is installed to track window changes, and the device never learns when a thread comes or goes. The worst case is a thread that exits with a GL context still current. Nothing lets go of that context, so it stays marked current on a thread that no longer exists. Thread attach and detach should work properly, including when a step fails partway.

Right now the thread entry points in namespace wgl are empty bodies. attachThread, detachThread and detachThreadArea all return 0, and ThreadHook returns nullptr. __wglGetCurrentGC and __wglSetCurrentGC pass the TLS slot through as it is, so a null can be stored and read back. Nothing in the layer keeps track of which threads are attached. Nothing installs the WH_CALLWNDPROC hook that __wglMonitorWindowChanges depends on. Nothing releases a context when its thread dies. What I need is a real per-thread lifecycle: a ring of WglThreadArea records headed by a global threadList and guarded by the global wgl mutex, with each thread's own area stored in the slot at __wglTLSIndex.

On attach, I allocate an area with GlobalAlloc if the thread has none, link it onto the ring, and store it in TLS. Next I ask the device to attach the thread, invalidate the pixel format list, and install the hook once. Failures need careful unwinding. If TlsSetValue fails, I unlink the area and free it. If the device refuses the thread, I undo only what this call set up, and only when the area is new. I do not call threadDetach for a thread the device never accepted. If the hook cannot be installed, I report ERROR_DLL_INIT_FAILED and leave the area on the ring, so a later detach still cleans it up.

The central rule is that a dying thread gives up its current context no matter what the core says. releaseCurrentContext looks up the WglContext record for the gc in glrcListEnd. It then calls loseCurrent, and if the core refuses (during selection, feedback, or inside glBegin), it forces __glLoseCurrentBuffers anyway, because the drawable may be freed right after. I clear the record's drawable, current flag, owner thread, hwnd and the WGL_PENDING_SIZE flag. I release the drawable private under its mutex and destroy the mutex when the private goes away. After that the slot holds __wglInvalidGC. There is one shortcut: if __wglLock.count is zero or below, the process holds no contexts, so a slot naming one is stale and I simply reset it without taking the lock.

detachThread only frees an area that it actually removed from the ring. A thread whose attach never finished still gets its context released, but its device is not asked to detach, and an area that is off the ring is left alone. detachThreadArea is kept separate so that process teardown can drain the ring with takeFirstThreadArea and hand each area to it. In that path the device may refuse threadDetach, but the hook is still removed and the area is still freed, because a hook left behind would call into an unloaded library. The refusal only changes the return value. The misspelled "dettachMessageHook" tag is deliberately kept as it is.

I also make the current-GC accessors never hand out or store null: null maps to __wglInvalidGC in both directions. I still need to check that process attach calls openThreadList before any thread attaches, and that process detach drains the ring through takeFirstThreadArea. ProcessAttached checks both that the ring is open and that the TLS index is valid, so calls made early or late fail quietly.

Tests should cover these cases. First, a thread that exits with a context current ends up with that record's current flag cleared, ownerThread set to -1 and drawable set to null, even when loseCurrent returns false. Second, when the device refuses a new thread, its area is unlinked and freed and threadDetach is not called. Third, detaching a thread that has no area returns TRUE and resets the slot. Fourth, when threadDetach fails, the result is FALSE but the hook is still removed. Fifth, __wglSetCurrentGC(nullptr) followed by a read gives __wglInvalidGC.